When the app's appearance is set to dark (or light), tooltips still show in the desktop theme's colours. A dark window can then pop up a bright tooltip, which looks broken. Tooltips should follow the chosen appearance, like every window already does.

Today `AppearanceController::apply` switches on the appearance setting. It calls `QApplication::setPalette` with an empty `QPalette` for the system case, `lightAppearancePalette()` for light, or `darkAppearancePalette()` for dark, then returns straight from each case. Tooltips don't take the application palette. `QToolTip` keeps a palette of its own that comes from the desktop theme, so it never sees our choice. The fix is to hand the resolved application palette to `QToolTip::setPalette` after whichever branch runs. The cases need to `break` instead of `return` so all three reach that one shared call, rather than repeating it in each branch. Reading back `QApplication::palette()` means the system case also resets tooltips to whatever the theme resolves to.

The existing test that switches the color scheme to "dark" and checks every window should also check that `QToolTip::palette()`'s `ToolTipBase` colour is dark, with lightness below 128.